In a batch run, many lines that go to errors.log name the wrong file or none. Lock problems, a bad list, skipped settings items, report-writing failures and a station that gave no result end up bracketed with whatever data happened to be in hand. A file named twice in a list, or by two paths, is processed twice. In the seasonal pass, a file whose seasonal and annual averages cannot be formed is dropped without a word. Every errors.log line should name the file it is about, so an unattended run can be checked without guessing.

Today `reportAboutFile` saves `CurrentFileName` and the two pair names, sets the file, calls `ReportError` and puts the names back by hand. If `ReportError` throws, the workspace keeps the wrong names. Many other paths skip it and call `ReportError` directly, so the brackets show the data in hand. These include `batchFailure`, the lock messages in `Go_batch`, the skipped-item message in `runItems`, the write-failure summary in `endBatch`, and the report log flushed in `runWithoutWindows`. I will put the swap-and-restore in one shared `ReportErrorAbout` next to `ReportError`. It restores the names on an exception too. `reportAboutFile` then becomes a thin wrapper around it.

Then every caller has to say what it is about. `batchFailure` takes a file. The home-write problem names `ws.HomeDir`. Lock contention and lock failure name the lock path, which I compute once instead of calling `HomePath` twice. Removing an unfinished `.part` report names that file's path. List problems name the list. A skipped item names `Tesk.ini`, since that is where items are defined. The endBatch count names the list, or the home folder if there is no list. `logUnattended` writes through `AppendErrorLog` rather than `ReportError`, so there I append the three names in brackets myself. In `runWithoutWindows` the run result needs to separate lines about stations from lines about the report. I want a per-file log, a report path and a list of stations with no result. Station lines go first, in the order the run met them, and the no-result count is added to `AutomationSkippedFiles`. The window form's own log flushing should name the report file as well.

Duplicates in a list: lists can be long, so I don't want to keep a set of canonical path strings. I keep a multimap from the hash of the key to the index in the names vector, which the caller already owns. The key is `weakly_canonical`, so `./a` and `a`, or a symlink, count as the same file. If it errors or returns empty, the key falls back to the raw name. On a hash match I recompute the key of the earlier name and compare it, so a collision cannot drop a file. The message names the duplicate and, if the spelling differs, the first name too. In `OpenFilesFromList` I apply this only when the run is not interactive. A user opening a list by hand keeps today's behaviour.

For the seasonal pass, `takeReadableFiles` currently reads every file into `ws`. Instead I read each file into a scratch `Workspace` with `QuietLoad` set, and check `SeasonalAggregatesPossible`. The file goes into `passFiles` only if the aggregates can be formed. During that read, the reader's own messages must still name the listed file, so a small guard sets and restores the names in hand. The scratch data is freed, along with its `SavedSeriesWithMissing` queue. A file that fails to read is reported and counted as skipped, as in the first pass. A file without seasonal averages gets a "left out of the seasonal pass" line.

`OpenFilesFromList` needs the same filter when `BatchRunning && BatchSeasonalPass`. A file from the first pass may still be open in `FCForm1`'s combo, so I remove it there. Otherwise it would quietly take part anyway.

Tests should cover these cases. A list naming one file twice, once as a relative path, is processed once, with one line naming that file and the first spelling. A hash collision between different files must keep both. In a seasonal-pass batch, a file lacking seasons is absent from the pass and gets its own line. Lock contention writes a line bracketed with the lock path. An unattended dialog line ends with the three names. After any of these reports, the workspace names in hand are unchanged, even if `ReportError` throws.